When an INI file holds StorageFormat=file ; keep on disk, the trailing comment is read as part of the value. The setting is refused, and the warning only says the in-memory ring is used instead. Users can't tell why a value that looks right failed. The warning should also say that an INI comment after a value is read as part of the value.

Today SettingsCheck says a StorageFormat that is none of udp, file, circular falls back to the in-memory ring. It quotes the raw value but gives no hint. A common cause is a trailing "; comment" or "# comment": the INI reader probably keeps everything after the "=". The user then sees "file ; keep on disk" refused and may not see why. I want any refused StorageFormat or number that holds ";" or "#" to carry an extra clause saying an INI comment after a value is read as part of it. I'd rather keep the hint narrow than strip comments silently, because that would change how values are read.

In the table test in SettingsCheckTest, I add a row for "file ; keep on disk" with no second key. It expects both the fallback text and the new clause. The existing "File" row stays as it is, so a value without ";" or "#" gets no hint. The header comment should describe the hint. report also gains a prefix argument, defaulting to "loghost: warning: ", so callers can choose the label. The loghost settings test should check the same text through --plugin-config: as an error under --check and --dump, and as a warning under --lenient.